Result entry and the standings update reach for the program's global state implicitly. A caller cannot say which session or player table they act on, which makes them hard to reuse and hard to test in isolation. Each call should name its session and players explicitly.

Today EnterBoardResult takes only a round, a board and the typed cell, and UpdateRoundResults takes only a round. UpdateStandings takes only the tournament. Each one quietly reaches whatever program-wide state it needs. That hides what they depend on. I am making the dependency explicit. The result commands will take a ProgramSession as their first argument, declared in commands/programsession.h. UpdateStandings will take the player table beside the tournament. I prefer a parameter over another global accessor because callers, tests included, can then see and control what is being acted on.

Every caller has to follow. That includes this Svizzero-Amalfi test, which enters a result on each board across five rounds. It also includes the USCF simulation, the standings tests and the result-entry tests. In the tests a freshly constructed ProgramSession() should be enough, and thePlayers is passed where UpdateStandings is called. The tests' expectations stay as they are. They check that results are still entered, that no pairing repeats, and that 25 distinct games are reached. The point is that the changed signatures behave just as before.